The table cannot tell whether a step it asked the turn logic for was taken. Several steps return nothing, and ending a round answers false both when it is refused and when the next round is dealt. The table also cannot ask beforehand whether a click on a card or a bid button would do anything. Some presses that are refused still leave something behind: "At all costs" pressed without the points for the first raise keeps its promise and later pauses the auction. "No more" is taken from a player who takes no part in the auction, and more than once. And an auction prompt can stay in the status after the auction is over. Every step should say whether it was taken, a refused step should change nothing, and the table should be able to ask these questions before a press.

Today NewGame, CardArrived, AnimationFinished and CloseAuction are void, so the table cannot tell a refusal from a step that ran. EndOfRoundConfirmed returns true only when the game ends, so false covers both "refused" and "next round dealt". I want one rule: every step answers whether it was taken, and a refused step changes nothing. For EndOfRoundConfirmed a bool is not enough, so I make it a three-way enum: Refused, NextRoundDealt and GameOver. The other steps become bool. AnimationFinished returns false from its default case, where nothing moves. CardArrived returns true once it has marked the slot as arrived, even when not every card is in place yet. The arrival itself is the step, so I replace the early return with a conditional state change.

The table also wants to show what a click would do, for example to light a card or enable a button. For that I add const queries: mayPut, mayChoose, mayRaise and maySayNoMore. I could copy the conditions into the table, but they would drift apart from the steps. So I pull each condition into one place and use it from both sides. choosable and raisable hold the bare rules, and humanChoose and humanRaise call them. These bare rules leave out the stepping check because humanRaise also runs from inside a step, for the answers of "At all costs". The may* forms add !stepping on top. PutCard and NoMore now check mayPut and maySayNoMore before they construct the Step. This is probably equivalent to the old order, because the Step refuses while stepping and the may* forms check the same thing.

The real bugs show up once I am strict about "a refused step changes nothing". BidAtAllCosts set AtAllCosts to true and then called humanRaise(1). If the human could not pay Bid + 1, the raise was refused but the flag stayed set, and nextBid would later pause the auction on it. The fix is to check raisable(1) before setting the flag, so the press is refused exactly like "+1". raisable also takes over the step > 0 check from RaiseBid.

NoMore accepted any press in the Bidding state. With maySayNoMore it also needs the human to take part, either through InAuction or as Leader with a Bid above zero, to not have bought yet, and to not have said it already. I also clear status when the auction pauses for "At all costs" and again in sell, so that the take or bid prompt does not outlive the auction.

Other places have to follow. The header's comments and signatures change, and so do the tests that used the old bool of EndOfRoundConfirmed. The test that checks no step runs while a raise is announced currently calls the void steps bare. It should probably now require each of them to answer false. Callers in the table code still need a look, to use the new answers and queries.

A new test should pin down the following. Refused CardArrived, AnimationFinished and CloseAuction return false while choosing, and mayPut is false there while mayChoose agrees with ChooseCard. A human outside the auction gets Ignored from NoMore, and HumanNoMore stays unset. With Scores exactly at Bid, mayRaise(1) is false, BidAtAllCosts is refused, and AtAllCosts stays false. With one point more, mayRaise(1) is true but mayRaise(5) is false. After his raise, maySayNoMore is true, and after he says it once it is false again.